Saving results today only works when the whole text is built in memory first and then handed to the writer in one piece. For large outputs, such as batch runs, that is not workable. I want to write such a file in pieces as it is produced, with the same promise the whole-text save already gives. If anything fails partway, or the writer is dropped before finishing, the earlier file stays intact and no stray temporary file is left. Devices, FIFOs and paths like "/dev/stdout" must still work and be written directly.

This file already has Replace, which writes a whole text beside the target and renames it into place. It also has CreateNew, and both rest on helpers here: NamedDescriptor, Resolve, Temp, WriteAll, Reason, Quoted and SyncFolder. All of them take the full text at once. Batch output from the worker threads (which are getting their own per-thread calculator state) can be larger than I want to hold in memory, so I need an object that opens once, accepts many writes and finishes with an explicit Commit.

I could keep collecting text into a buffer and call Replace at the end, but that is the memory problem again. Writing straight to the target would break the guarantee, because a failure would leave a half-written file. So the object mirrors Replace's decisions at Open time. An empty path gets "no file name given". A named descriptor is used as is and never closed by us, which is why I track ownFd_. A folder is rejected with "it is a folder". A path that Resolve reports as missing but that stat can still see is treated like the via_proc case and written through its own name. An existing non-regular file, such as a FIFO or device, is opened O_WRONLY and written in place, and that open may block until a reader appears. A regular file first gets a W_OK access check. Then I open a Temp beside the target, with 0600 when replacing (then copying owner, group and mode from the old file) or 0666 when new.

I don't want Temp's lifetime tied to the class. So I dup its descriptor, remember its path in temp_, and then Close and Release it so it no longer cleans up. From then on the destructor owns cleanup. It closes an owned descriptor and unlinks temp_ if it is still set. Commit clears temp_ only after a successful rename. A failed fsync, close or rename therefore still leaves the temp file to be removed and the original untouched. After the rename I call SyncFolder on the target, as Replace does. Without a temp file, Commit just closes an owned descriptor.

Write and Commit on a stream that is not open return "not open" naming the path, and so does a second Commit, since fd_ goes to -1. Errors from WriteAll come back through Reason so the message names the path. The header needs the class declaration with copying deleted, because a copy would double-close and double-unlink.

Tests should cover these cases. Streaming several pieces to a new file and committing gives exactly their concatenation. Destroying an uncommitted stream over an existing file leaves the old content and no extra entry in the folder. Replacing keeps the old file's mode. A folder path fails. "/dev/stdout" is written and is not closed by Commit. Write before Open reports "not open".